The text zoom dialog gets its inputs and returns its result through shared program run state: callers set an edit-mode flag before opening it and read a save-request flag afterwards, then copy the text in and out themselves. Every screen that offers a text zoom (card creation, review and others) has to repeat this dance, and a stale flag can leak from one use into the next. I want the zoom to take a document and an edit/read-only choice, run modally, and report whether the user saved, writing the edited text back only in that case.

Right now TText_Zoom_ keeps a Program reference and builds its own widgets by hand: a QTextEdit with bold 16-pixel default font and a vertical scrollbar that is always on, plus three bold 14-pixel buttons from a local makeButton lambda, each wired through program_.connectGuarded. FormActivate reads state.textZoomEditMode to decide whether the editor is read-only and whether "Guarda y A&caba" is visible. Button1Click and Button2Click write state.textZoomSaveRequest. So the dialog talks to its callers entirely through RunState fields, and the text itself has to be moved by whoever opens it.

The problem is that contract. Two global flags have to be set and read in the right order around every modal run, nothing resets them when the dialog closes, and the document copy is the caller's job too. I want the dialog to own its per-use state: editable_ and saveRequested_ as members, and a show(QTextDocument&, bool editable) method that loads the document's HTML into RichEdit1, resets saveRequested_, runs program_.runModal(*this), clears editable_ again, and copies the HTML back into the caller's document only if saveRequested_ is true, returning that flag. That keeps the "write back only on save" rule in one place instead of in each caller.

At the same time I'm moving this dialog onto the same base and widget helpers the other dialogs are moving to: ProgramDialog takes the object name, title and window flags, and the kit helpers richEdit and button replace the hand-built widgets, with onClick replacing the connectGuarded lambdas. I could have kept the local makeButton and only changed the state handling, but then this dialog would be the odd one out, and the shared helpers already carry the object-naming and font code. Geometry stays empty because resizeEvent places everything, which is unchanged. One subtlety: the other dialogs' makeButton lambdas explicitly switched autoDefault off, and the shared button helper probably does the same, so I set autoDefault back on for all three buttons here so that Enter on a focused button still presses it. FormActivate switches from takeSkipNextActivation to beginActivation, which I expect wraps the same skip logic; I should confirm it behaves identically.

Edge cases: editable_ must not survive into the next open, hence resetting it after runModal. Cancelling with Salir sets saveRequested_ false before reject, and closing via the window button also goes through reject without setting the flag, so the caller's document is left untouched. Because saveRequested_ is cleared at the start of every show, a save in one use cannot make the next use write back.

Other code has to follow. Callers such as the card-creation and review screens should stop setting textZoomEditMode and reading textZoomSaveRequest and instead call show with their document; they probably no longer need text_zoom.h directly if they go through a shared entry point, which I still need to check. Once nothing reads them, the two RunState fields can be removed, and I need to search for any remaining users first.

A test should pin down that show with editable false leaves RichEdit1 read-only and hides Button1, that pressing Button1 returns true and copies the edited HTML into the passed document, that Button2 or closing returns false and leaves the document as it was, and that a save followed by a second, cancelled show reports false for the second call.